The form-XObject PostScript rule (PDFA1B-FORM-POSTSCRIPT-001) fires whenever a form dictionary has a /PS key. It should fire only when /PS refers to a stream. A /PS whose value is an inline dictionary should not raise this finding, so valid files are not flagged falsely.

The existing cases in the EachRuleInABuiltFile table cover /PS as an indirect reference to a stream object (/PS 6 0 R with content "0 0 moveto"). Each expects the message "5 0: Form dictionary contains /PS or /Subtype2 /PS". Nothing covers a /PS whose value is not a stream. The check probably tests only whether the key is present, so a form with /PS << >> gets flagged even though no PostScript stream is attached. I plan to tighten the check so it counts /PS only when the value resolves to a stream, and to leave the /Subtype2 /PS path unchanged. The rule code itself still needs a look.

To pin this down, I add a table row that paints a form carrying /PS << >> and expects the rule to be "absent". The row uses the same PdfUa1 and PdfA2b profile pair the table uses elsewhere for absent cases, and it sits beside the existing PostScript rows, which must keep reporting as they do now.